The program can only send files someone picks by hand. Users want it to watch a folder and send each label file that lands there. While it runs, they should see in Dutch how many files went and how many failed, or that the folder cannot be reached. Esc should ask whether to stop watching. A file that cannot be moved should be reported along with the system's error number.

The Dutch text file holds every user-facing string as an inline constexpr char array. Today it has only the batch-run texts: the Esc hint " (Esc: afbreken)" and the question "Uitvoer afbreken?". The run owner always asks kStopQuestion. A watch has no end of its own, so stopping it is the normal way out, and "abort output?" is the wrong question for that. I add kWatchStopQuestion, and the run owner picks the question by RunKind::Watch.

The watch's hint bar is put together from pieces: a prefix, the folder, then either an unreachable note or a separator with the sent and failed counts, and finally " (Esc: stoppen)". Keeping the pieces as separate constants fits how the file already splits texts around runtime values. A watch that cannot start needs a prefix that is followed by the folder. A failed move into a subfolder needs the folder and then the system's error number, wrapped as " (fout " … ")". Where the watch form and the hint bar use these pieces still needs a look. The watch tests should pin down what gets sent and in what order, what is set aside into mislukt, and what the log says.